The headless test platform keeps the pointer in window coordinates. When a window is dragged, the pointer therefore seems to move along with it, so a tick with no real pointer movement can still push the window further. Tests cannot catch a runaway drag. The fake pointer should stay put on the desktop, and drag tests should check that a window moves only by as far as the pointer travelled.

Right now GetCursorPos in the headless backend hands back the stored cursorX/cursorY unchanged, and SetCursorPos writes them directly. The stored point is effectively relative to whatever window asks. On a real desktop, moving a window under a pointer that stays still shifts the pointer's client position by the opposite amount. The fake never does that, so a drag that keeps adding the client offset every tick would look correct under test. My plan is to store the pointer in desktop coordinates. SetCursorPos will take a client point and add the newest window's x/y, or nothing if there is no window. GetCursorPos will subtract the position of the window being asked about. I am keeping the client-coordinate signature so that existing callers still work.

The test presses at (100, 5) in the title row, then walks through a series of travel steps: repeated identical steps, a large jump, and a negative one. Each step sets the cursor relative to where the window is at that moment and runs two ticks. It then checks the window equals its start plus the travel. The second tick, with no pointer change, pins down that a still pointer does not move the window. I also make PlaceNative skip recording placements while in full screen, and I document that in the Placements comment.